The editor needs a working print command. It should show the print dialog, allow a page range, and print the chosen pages and copies. A cancelled dialog, or having no document, must print nothing. An unformatted variant should print just the editor text, without header or footer.

Right now `SetupPrintJob` prepares the header, footer and fonts for a document, but nothing connects that to the print dialog. The dialog has to come first, and the page count is not known until the job is set up. So I let the dialog accept any page number up to 0xFFFF. On OK I set up the job, and I clamp the input: copies to at least 1, and the range to `fromPage` at least 1 with `toPage` no lower than `fromPage`. The unformatted path takes only the editor. It clears the header and footer, uses the editor's font and `Settings.Editor.TabWidth`, and keeps the component's own margins and options. Cancel, or a document without an editor, returns false. Printer errors pass on.

The new setup test has to pin down several cases. A cancelled dialog leaves `printer.Calls` empty. Page 2 with two copies gives two identical pages that carry the file name header. The unformatted path prints no header. While I'm here, I tidy the engine tests. The separate `PrintToCanvasLeavesThePrinterAlone` test only repeats what the 200-line pagination preview already exercises. I fold its check into that test as a single "printer untouched" assertion, and I move the preview's print-button check into the opening test in the same way.